The mapping from an equation number to its per-cell residual array lives privately in the residual-summing code. Other solver code, such as the new multigrid line solves, needs the same lookup. It should be reachable from the shared declarations so that everything uses one mapping.

Right now this file has a local helper, CellResidualArray. It switches on the global Equation and returns Cu_res, Cv_res, Cw_res, Ck_res or Cepsilon_res for cases 1, 2, 3, 5 and 6, and null otherwise. ResidualSum passes the result to CellResidualSlots. Code outside this file that wants the same answer would have to copy the switch, and the copies could drift. I am moving the switch into the header next to the extern declarations of those arrays, as an inline function that takes the equation number as a parameter rather than reading the global. That lets callers ask about any equation, not only the current one.

The behaviour of ResidualSum must not change. Equation 4, the pressure correction, still maps to null, because its residual is the mass defect. CellResidualSlots still returns null when the flag is off or the array is too small. A test should check that each equation number selects the same array as before, and that equation 4 and unknown numbers give null.